When an app registers a view, such as a close button, as a friendly obstruction for an ad session, only that view is treated as friendly. Its subviews, like the icon drawn inside the button, still count as covering the ad, so the reported share in view drops even though the app declared the button harmless. The same thing happens when the ad sits inside a friendly container that also holds a bar of its own. Everything under a view that is friendly for this session should be friendly too, while obstructions friendly only to other sessions keep counting.

The percentage-in-view tests already cover a friendly obstruction for the session, which leaves the ad at 100, and one friendly only for another session, which still covers half the ad. In every case the friendly view is a leaf. From how the walk seems to work, it probably reads `isFriendlyObstructionFor` on each node by itself and drops only that node, then goes on into its `childViews` as ordinary obstructions. So a close button with an icon that fills it still covers the ad through the icon, and a mark inside the icon does the same one level further down.

What I want is for friendliness to pass down the tree. Once the walk reaches a view that is friendly for the session being measured, nothing beneath it should count as an obstruction. I could instead ask apps to register every subview, or enlarge the friendly set when a view is registered. Neither works well. The app registers only the button through `addFriendlyObstruction`, and subviews can be added after that call. Checking whether an ancestor is friendly during the walk itself keeps the answer current on each tick.

The rule has to depend on the session. A button friendly only for "s2" must still cover the ad when measuring "s1". With the 400 by 100 button that should come out at 75, the button's own share and no more, since the icon and its mark lie inside it. The less obvious case is an ad that is itself a child of a friendly view. The friendly frame holds the ad and a 100-tall bar above it. The ad must still be found and measured as the session's view, so friendliness cannot mean skipping the whole subtree. It can only mean that the other views in it do not obstruct. The bar is therefore friendly and the ad stays at 100. Clipping by ancestors should keep working as before, since a friendly ancestor says nothing about clipping.

In the walk this probably means carrying a flag, or the id of the session a view is friendly for, down the recursion next to whatever clipping state already travels with it. I still need to look at how the native side builds its tree. Friendly obstructions there are registered as platform views, and the flag has to reach their subviews as well, not only the JSON fixtures.

The percentage-in-view tests should pin down three things: a close button with a nested icon and mark leaves the ad at 100, the same structure friendly for another session gives 75, and an ad inside a friendly frame with a sibling bar stays at 100. On the measured-window side, a friendly button with a full-size subview over the ad first reports 100. After `removeAllFriendlyObstructions` and a tick of `env.advance(200)`, it reports 75. That shows friendliness is worked out again on each walk and not stored at registration.